Converting a very large text needs far more memory than the text's size suggests, and with big inputs the program can run short or slow down badly. The original box, the conversion input, the result and the copy to the clipboard each hold several full copies of the same text at once. The result is even kept twice: once in the box and once aside for copying. Peak memory during conversion and copying should drop to about two copies of a text. Line breaks must still reach the conversion and the clipboard as CR LF, no-break spaces must survive, and edits to the result must still be copied.

Today both boxes are plain QPlainTextEdit widgets. To convert, TextoConCRLF reads the document's raw text and runs two replace passes to turn paragraph and line separators into CR LF. U16 then copies that QString into a std::u16string. ConvierteTextoHTML produces its own result string, and Q copies it back into a QString. MuestraResultado stores that QString in resultado_ and also hands it to setPlainText, so the document holds yet another copy. For a large input, five or six full-size copies are alive at the peak, and resultado_ keeps one more until the result is replaced or cleared.

Most of these copies come only from moving text between representations. U16 does not need to own anything, because the conversion and Configuracion::EscribeLinea only read their input. I will make it return a std::u16string_view over the QString's UTF-16 buffer, which is valid while the QString lives, and rename it Vista. The CR LF fix-up and the raw-text reading belong with the box, not the window. I will move them into a small text-box class, CuadroTexto, whose toPlainText returns text with CR LF breaks and keeps no-break spaces, as TextoConCRLF did. The box should also take a finished std::u16string by move through a PoneTexto method, so the result goes from the conversion into the box without a QString copy in between. Text pasted from outside comes in through PoneTextoDeFuera, so the box can handle that input its own way. The no-wrap, scroll bar and tab-focus settings that Caja sets today should move into that class, so Caja only creates, names and places it.

I could have kept QPlainTextEdit and only dropped resultado_. However, the window would still build its CR LF copy through extra QString passes, and each caller would repeat that logic. Putting it in one widget lets me control how many copies exist. In cmdConvertir_Click I will scope the source QString in a block so it is freed right after the conversion returns. That leaves at most the source and result alive together, and then the result and the box's copy.

Dropping resultado_ also removes the isModified branch in cmdCopiar_Click. Copy will always read the box, so an edited result is copied as it stands, as before. I will clear the clipboard before building the text, so the old clipboard contents are released first. The check that the clipboard now holds the same text stays. PoneEstado clears the result with setPlainText on an empty string instead of MuestraResultado, which goes away. In Pega, an empty or non-text clipboard still yields an empty QString, as now.

Elsewhere, the textChanged connection for sOriginal must refer to the new class, and the QPlainTextEdit include is no longer needed here. The header needs its member types, the resultado_ member and the MuestraResultado declaration updated; I still need to check it. The tests look up boxes and move the cursor with moveCursor, so they need the new type and a helper for putting the cursor at the end.

Tests should check several things. Line and paragraph breaks reach the conversion as CR LF, and no-break spaces survive. A result edited after conversion is copied with the edits. A state that empties the result leaves an empty box. Typing into either box still moves the window to the expected state.